The on-screen number/character pad has three small annoyances on a touch screen. When it opens with existing text, that text looks selected, which suggests the next key will replace it, but keys actually append. Switching to pinyin makes the candidate bar appear and pushes the keys down, so a key moves under the finger. An error message stays visible after the user has moved on to press more keys.

Right now the pad's QLineEdit, m_edit, takes focus like any line edit. When getText loads a default value, that value is shown selected. Input really comes through press(), which builds on the current text rather than replacing a selection, so the highlight misleads. I make m_edit never take focus (Qt::NoFocus). I also deselect it and move the cursor to the end in getText, after showCandidates, so a cursor or selection left over from an earlier use of the pad is cleared too. Typing with a hardware keyboard into the field probably stops working, and I need to check whether anything relies on that.

m_candBar is hidden until the pinyin mode is used. Hiding it collapses its slot in the vertical layout, so showing it shifts the key grid down. Reserving a fixed height would be fragile. Instead I set retainSizeWhenHidden on the bar's existing size policy, so the layout keeps its room whether the bar is visible or not. The cost is a gap above the grid in numeric mode, and that is acceptable.

m_status shows a reason for the last rejected key, but nothing clears it. At the top of press() I clear it for every key except "ok". That key may be the one that sets a new message, and anything it sets afterwards must stay visible. Tests should cover three things: existing text is not selected after getText, the grid keeps its position when m_candBar toggles, and a status message disappears on the next non-ok key.